Every particle's pair list, for both the contact pairs and the SPH neighbours, holds one full 32-bit index per neighbour. The lists are sorted and usually close to the owning particle's index, so most of those bytes carry nothing, and large systems pay for it in memory and in bandwidth on every pass over the lists. Store the lists more compactly, down to about half the size when neighbours are near in index. Every index from 0 to INT32_MAX must still work for any owner, lists must still come back in ascending order, and the contact and SPH loops must behave exactly as before.

Today `PairLists` keeps `first[i]` as an `int32_t const*` and `count[i]` as the number of entries. The entries sit in per-thread `Block`s of `blockEntries = 1 << 16` ints. `makePairLists` sorts each particle's candidates with `sortCandidates` and copies them straight in, and callers walk the range that `of(i)` returns. Because the list is sorted and neighbours tend to have nearby indices, the gaps between entries are mostly small. A 16-bit word can hold them, while a 32-bit one wastes half its width.

I want an encoding with an anchor per list. The first step is taken from `owner - pairCodeBase`, so an index equal to the owner, or some way below it, is still a small positive step. Each later step is taken from the previous index. A step from 1 to 0xFFFF becomes one code. Anything else, including a step of 0 or a negative one, becomes an escape followed by the index in two halves, three codes in all. I reject plain 16-bit offsets from the owner because they fail for far neighbours and near the ends of the index range. A byte-wise varint packs tighter but costs more branches when decoding. With 16-bit codes the usual case stays one load and one add. Lists therefore grow or shrink in codes rather than entries. `makePairLists` encodes into a scratch `codes` vector first, and the fit test, the block growth, `count` and `used` all switch to that length. I raise `blockEntries` to 1 << 17 so that each block keeps its byte size. `heldBytes` has to count `sizeof(uint16_t)`.

The list can no longer be a plain pointer range, so `of` gives way to a `forEach(i, visit)` that decodes as it goes. The contact loop in `resolveInterparticleCollisions_SubParticles` becomes a lambda, and its `continue`s turn into `return`s. `forEachContactCandidate` and the SPH `forEachNear` simply forward to it. The ghost lists keep `of` and should probably be checked separately.

The test should pin a round trip through the encoder and the decoder. It should also check that the encoder appends and never touches codes already in the vector. The exact code counts matter at the edges: an empty list, an index equal to the owner, a step of 0 and a step of 1 from the anchor, steps of 0xFFFF and 0x10000, a mixed list that reaches INT32_MAX, and an owner at INT32_MAX itself. Randomized lists whose spread ranges from 2^4 to 2^31 around the owner, clamped to [0, INT32_MAX], add broad coverage.